When a lines-with-bars graph has more Y values than colours, or more colours than values, the drawing quietly stops at the shorter of the two lists. Every point that has a value should be drawn with its own colour, so none are dropped without notice.

Right now DrawLinesWithBars walks two parallel lists, YList and LColourList, and caps the loop at std::min of their sizes. Any shortfall of colours therefore drops trailing points with no sign anything went wrong. The cap exists only because the two lists can get out of step. Pairing each value with its colour in one store, Points, removes that risk. Then the loop runs to Points.size() and reads Points.Y(i) and Points.Colour(i), and the min guard is gone. I prefer that to padding the colour list or adding a fallback colour here. Either of those would keep the parallel lists and leave every other reader open to the same mismatch.

Every other place that fills or reads YList and LColourList probably needs to move to Points as well, and I still need to check that. The stacked-bar painter is already being tidied, with the unused axisBrush_ dropped from TStackPainter. A test should add N points with distinct colours and confirm N segments are drawn, each in the colour of its own point. It should also cover an empty series.